The test suites each keep their own temporary-folder helper. The camera tests have one, and so do the flash, overlay and FLV tests. They differ in naming, in how they report a failed creation and in what path type they return. I want one shared helper used everywhere, so these folders behave the same in every suite.

The camera test helpers declare their own `ScratchFolder` in the `cameratest` namespace. It creates a "ternbox-cameras-XXXXXX" folder with mkdtemp. If that fails, it quietly leaves the path empty. It removes the folder and everything in it on destruction, and `file()` joins names with a slash into a std::string. The flash helpers' copy throws when creation fails. The overlay and FLV suites keep separate copies again. I'll drop the camera class and include the shared TempDir header instead. Then the fixture member, the E2E test's local folder and the session's `folder_` all use `TempDir`.

Some things still need a look. `runtimeFolder()` returns `const std::string&` from `folder_.path()`, so the shared `path()` has to give back something that binds to that. Any caller of `scratch_.file(...)` that expects a string will probably need `.string()`. I should also check how the shared type handles a failed mkdtemp. A test should pin down that the folder exists after construction, that `file()` puts names inside it, and that the folder and its contents are gone after destruction.